An unfreeze should take an area's statics out of the statics files and hand them over as a world file in one run, through the freeze's journaled, recoverable path. Today unfreeze only copies an area's statics out to a world file. The world file must be refused early when its name is bad, and it must reach disk with a sum the journal can record.

Today the check on the world file's name lives privately in the unfreeze code as CheckOut. It throws EFCreateError for an empty OutPath, or for an existing file when Force is not given, and it takes the whole request. This header only offers WorldText to turn items into text. The freeze path now has to write the world file itself, under a side name, before the point of no return. It has to refuse that file up front and record the file's sum in its journal. So I am declaring two shared routines here. CheckWorldOut takes a plain name and a replace flag, so both the copy command and the freeze's side-file guard can call it. WriteWorldFile creates or truncates the file, flushes it, syncs its folder and returns a TFileSum; that needs file_sum.h. The freeze code probably also needs the cut's map size, so TAreaCut gains a read-only Map() accessor next to Taken().

The check must run before anything is read or written. It has to keep the existing messages, for the empty name and for a taken name without replace. Tests should pin down four things. An empty name is refused. An existing name is refused without replace and accepted with it. The written file's bytes equal WorldText of the items. The returned sum equals a sum taken over that same text.